A journal frame today holds only its entries, a file table and a header. When a commit overwrites data in place, the frame keeps nothing of what those bytes held, or how long each file was, before the commit. So an interrupted in-place write cannot be undone, and readers cannot rebuild the state they started from. Frames should be able to carry each file's size before the commit and the bytes the in-place runs overwrite. Frames without this data must read exactly as they do now, and the checksum must cover the new bytes.

Right now `Finish` does everything in one step. It works out the table size, grows the buffer, writes each path with a 16-bit length prefix, and then fills in the header: magic, salt, sequence, length, table offset, file count, flags, entry count and a CRC32C over the whole frame. The table is the last thing in the frame. `DecodeJournalFileTable` relies on that and returns `at == size`, so any bytes after the table make `Files` fail. There is nowhere to put data that belongs after the table and still falls under the checksum.

The bytes that are needed are each file's size before the commit, and a copy of every run the commit overwrites in place. Those copies have to be taken when the write is known, which is after the entries are built but before the frame is sealed. For that reason I am splitting `Finish` into stages. `AddFileTable` writes the table and records its offset and count on the builder. `BeginBeforeImages` reserves an 8-byte header plus one 8-byte size per table file, all zeroed. `SetSizeBefore` fills in one of those sizes. `AddBeforeImage` appends a 24-byte image header and gives back a pointer where the caller copies the old bytes, so no second buffer is needed. `DropBeforeImages` cuts the frame back to where the section began, for the case where the images turn out not to be wanted. `Seal` writes the image count, sets flag bit 1 only when a section exists, and writes the header. `Finish` stays as `AddFileTable` followed by `Seal`, so existing callers produce the same bytes as before.

I could have added an extra argument to `Finish` instead. I am not doing that, because the image bytes would then have to be gathered somewhere else and copied a second time. The builder now keeps state between calls, and that state has to be reset everywhere the old fields are reset. The move assignment and `Clear` must zero `Table_`, `TableFiles_`, `Before_` and `Images_`. Otherwise a moved-from or reused builder would seal a frame using a table or section left over from the frame before. I use zero to mean "not started" for `Table_` and `Before_`. That works because the frame header sits at offset 0, so neither can really start there. If `Seal` is called with no table, it adds an empty one. It also always clears the caller's copy of the image bit first, so the flag matches what the frame actually contains.

On the reading side, `Files` passes a `used` pointer only when the flag is set. `DecodeJournalFileTable` then accepts bytes after the table, and keeps the exact-fit check for frames without the flag. `OpenBeforeImages` finds the end of the table by walking it. It checks that the section header and the sizes array fit inside the frame and that the reserved word is zero, and then sets up a cursor. `NextBeforeImage` checks that each image header fits, that the file index is inside the table, and that the length does not run past the frame. It stops once the declared count is used up. `SizeBefore` returns 0 when the section is not open or the index is out of range, and `SetSizeBefore` quietly ignores an out-of-range file. Both mirror that choice.

Other parts of the project have to change with this. The header needs the flag, the section layout constants and an image struct. The writer that commits in place needs to fill the section. Replay and any snapshot logic that uses the images probably need a look as well.

Tests should cover several things. A round trip with two files should return the sizes, offsets and bytes of the images, with the entries and table reading the same as before. Changing one image byte should fail the checksum. A frame without the flag should make `OpenBeforeImages` return false. A moved-from builder that already built a frame with images should seal an empty table with no image section.